Today, when a job or transaction finishes, listeners only learn which tables changed and how (insert, update, delete). They never learn which rows. Raw SQL writes that report nothing are invisible altogether. Anything that keeps a copy of items or customers, such as a search index, therefore has to reread the whole table after every small edit, even a stock change on a single item. We want each delivered batch of updates to also say which item and customer rows changed. Rolled-back work must not appear in it. When per-row detail is impossible or too large, the batch should say that the table must be read again in full.

Right now `Connection` collects `TableUpdate` entries in `m_pending` through `reportUpdate`. It marks each savepoint with the size of that list and trims the list back on `rollback`. `takeUpdates` delivers the list as a `TableUpdates` once `m_depth` is back to zero. Nothing records rowids. A plain `execute` of an UPDATE contributes nothing unless the caller also calls `reportUpdate`. So a consumer like the new live search index cannot patch itself. It has no choice but to reread whole tables.

SQLite already announces row-level changes through `sqlite3_update_hook`, and this connection is the only place writes go through. I'll register the hook in the constructor with `this` as the context. The static `onRowChanged` callback keeps only changes in the "main" database and only for the followed tables, Items and Customers, matched against `tableName`. It appends (table, rowid) pairs to a new `m_pendingRows` vector. The hook catches raw writes the same way it catches companion inserts, which is the whole point. Asking every call site to report rowids by hand would miss exactly the raw writes.

Rollback has to discard the rows along with the table updates. So `m_savepointMarks` becomes a pair holding both list sizes. `begin` records both sizes, and `rollback` resizes both lists back to their marks. This is also why I collect into a vector and deduplicate at delivery rather than on the fly. Truncating to a mark only works on an append-only sequence. In `takeUpdates` I walk the pending rows and keep each rowid once per table using a `QSet`, preserving first-seen order. Once a table's list grows past `ChangedRows::limit` I mark it in `wholeTables` and drop its list. The early-out also has to consider pending rows now, because a raw write can leave `m_pending` empty while rows were still changed.

The tricky edge case is a DELETE without WHERE. SQLite's truncate optimisation fires no update-hook callbacks for it, so the table empties and no rows get named. `changedRows` handles this. It returns nullopt if the table is in `wholeTables`. It also returns nullopt if no rows were named while a Delete or Unknown update was reported for that table. Otherwise it returns the list, which may be empty, meaning the table was untouched. `isEmpty` on `TableUpdates` has to count rows and whole tables too, or a raw-write batch would look empty and probably be dropped before delivery.

Other code needs checking as well. The header gains `ChangedRows`, the new constructor parameter, and the member vectors. The live index consumes `changedRows` to decide between a patch and a full reread. I should also check that nothing else calls `sqlite3_update_hook` on this handle, since only one hook can be set.

Tests should pin down several behaviours. A raw UPDATE names its item even though nothing reports a table. A row updated twice appears once, in order with the others. A rolled-back inner savepoint names nothing, while the outer transaction's row survives. A customer insert names its rowid. A full DELETE FROM items yields nullopt. A failed transaction delivers nothing, and more rows than the limit turn into a whole-table change.